A shop database file made by an earlier release of the program opens as it is. Nothing brings its tables up to what the current code expects, for example the new member ledger. A file written by a newer release is not refused either. On open, older files should be upgraded, and only after a backup copy is taken. Files that are too new should be refused with a clear error, and a failed upgrade should leave the file untouched. Newly created files need to record which version they are.

Today `Connection::open()` sets the key, checks that the file is a database, checks that it is writable, sets a busy timeout, stores the handle and returns true. The file's version is never looked at. `createDatabase` runs the schema's create statements inside a transaction and stamps nothing. A file from before the member ledger table therefore opens without complaint and fails later, when the till writes to that table. My plan is to stamp new files with `pragma user_version` at the current migration version, inside the same create transaction. Then `open()` hands the open connection to the migration step. The alternative is to check and alter tables lazily wherever they are used, and I am avoiding that because it would scatter version logic through the code.

The migration step's result picks the outcome. If the file is too new, I close and set `TooNew`. Any other failure closes and sets `UpgradeFailed`, and the message is carried into `m_errorText`. When the upgrade produced a new file in place of the one opened, I call `open()` again so the handle points at that file. That second pass should find the file current, so it should not loop, but this is worth testing. Some tools need to read a backup without altering it, so I add a switch to turn upgrading off. The header's error enum and its comments need updating to match. Tests should cover several cases: a fresh file opens at the current version, an old file is upgraded and its backup exists, a file with a newer `user_version` gives `TooNew` and is left unchanged, and opening with the switch off leaves the version alone.